The synthesize command can only build couplers from the fixed design tables, so any band, coupling level, ripple or section count that the tables don't hold is out of reach. The equal-ripple synthesis engine can design those cases, but its result can't be made into a full coupler design today, with Zo, Er, sections and zoemax filled in. The report also never says how much the coupling actually swings over the band, so a user who fixes the section count can't tell that the design misses the ripple they asked for. Both gaps should be closed.

Right now `lay_out_table_design` does all the section layout itself. It sets `z0`, finds the most tightly coupled section, takes `zoemax` as `z0` times `block1.zoe(d.isect, d.icoup, d.iripple, tightest)`, and loops over the sections. Each section gets its normalised even-mode impedance from the table, `zoo` as the reciprocal of `zoe`, and a quarter wave at `f0`, with the lengths summed into `total`. The tightest section is the centre one `(n+1)/2` when `ifunc == 1`, and the first section otherwise. Only the lookup depends on the table. A design from the engine (`RippleDesign`, with `n`, a `zoe` array and `deviation_db`) needs exactly the same layout. The only difference is where each section's impedance comes from.

So I'll move the body into an anonymous-namespace template that takes a callable returning the impedance for section i (1-based). The table version then becomes a one-line lambda over `block1.zoe`. The engine version sets `n` from the design and sets the row indices `isect`, `icoup` and `iripple` to 0, since no table row is behind it. It also sets `coupler` to the requested level and `ripple` to the deviation the design actually reaches, then passes a lambda that indexes `r.zoe[i-1]`. I prefer the template to a `std::function` or a virtual source: it is local, costs nothing, and keeps one copy of the tightest-section rule. The engine path has to set `n` before calling the layout, because the layout loops to `d.n` and picks the tightest section from it. It should probably also have `ifunc` set correctly beforehand; I still need to check that the caller does this.

For reporting, `band_swing` copies the section impedances into a `SectionImpedances` array. It stops at `max_ripple_sections` so that a long design can't overrun the array. It then calls `coupling_swing` with the fractional half-bandwidth `(fhigh-flow)/(fhigh+flow)`, computed in double. `swing_line` formats the minimum and maximum, the deviation and the nominal level. When the user asked for a ripple (`asked > 0`) and the deviation exceeds it by more than 0.0005, it appends a note that the ripple is more than what was asked. That small slack keeps a design that meets the target only to rounding from being flagged. The default `asked = 0` means no comparison is made.

The header needs the two new includes and declarations. The CLI synthesize command will print the swing line, so the test that compares the CLI output with the dialogue's has to skip lines containing "- Coupling over the band:". Tests should check that the table path gives the same sections and `zoemax` as before, that an engine design comes out with zero row indices and its deviation as the ripple, and that the over-ripple note appears only when the requested value is really exceeded.